Installing an update freezes the app. After the download, hashing the archive and unpacking it (up to a gigabyte) run on the main thread, so timers there, such as a chime's, stop keeping time until the work ends. Pressing Cancel on the progress dialog also has no effect once that stage starts. Verification and unpacking should run in the background without disturbing the rest of the process, and they should stop promptly with a clear "cancelled" message when the user cancels. A large archive must not stall the main thread's timers noticeably.

Today verifyArchive reads the staged archive in a loop, hashing each chunk and checking the running total against offer.size. extractArchive opens the current directory and the destination, calls fchdir into the destination, and relies on a RestoreDirectory guard to fchdir back when it returns. Entries stay relative, so libarchive's own checks (no "..", no symlinks along the path, no absolute paths) see the archive's names unchanged. A comment says this is fine because it runs "main thread, briefly". With a large bundle, it is not brief.

The updater is about to move fsync, verification, extraction and the bundle check onto a std::thread. Once that happens, the fchdir trick stops working. The working directory belongs to the whole process, so every thread would be moved for the length of the extraction, main thread included. Relative paths anywhere else would then resolve under the staging folder. The extractor therefore has to stop depending on the working directory.

My plan is to keep the archive's names as they are for our own validation, and then, just before writing each entry, rewrite its pathname to the destination's path with the raw relative name appended, using archive_entry_copy_pathname. I use the canonical path from QFileInfo::canonicalFilePath, not the path as given. Libarchive's symlink check inspects every component of the target path, and the staging area may sit under a directory reached through a link. The canonical form has no link in it for that check to stop on. An empty canonical path, or one that is not a directory, means failure, in the same way the old open/fchdir failures did. Because every name now begins with an absolute prefix, the no-absolute-paths option has to go. Absolute names inside the archive are still refused by our own safeEntryPath check, and I will note that next to the options. The dot-dot and symlink options stay. Doing the extraction by hand with openat-relative writes would avoid the prefix, but it would mean dropping archive_write_disk and rewriting its permission and link handling. That is much more code than this needs.

For cancellation, both functions take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers and tests keep their behaviour. verifyArchive checks it after each non-empty read. extractArchive checks it inside the data-block loop and reports through the same fail() path, so the first error recorded wins. Checking per chunk or block is cheap and gives a quick response even within a single huge file. A cancel that lands between entries is caught at the next data block. The message in both places is "The update was cancelled." The header comment should say that both functions may run on a worker thread.

Outside this file, the Updater starts the worker from install(), sets its cancel flag from the dialog's canceled handler, and joins the worker in its destructor so the staging fd outlives it. All of that I still need to look over, along with the order of the session teardown.

For tests, the install test should add a large zero-filled file to the archive and run a 20 ms QTimer during the check, asserting that the longest gap stays under 250 ms. That pins down the goal that the main thread keeps running. The existing bad-offer cases, including the symlink that points out of the tree, must still be refused with the working directory untouched.